The test helper that runs external programs always applies a 4 GiB address-space limit. Sanitizer builds cannot run under that limit, so those builds break. The limit should apply only where it is needed, when reading back files with the mdbtools programs.

Right now the shared Run helper always prepends "ulimit -v 4194304" before running the command under timeout and env in the C.UTF-8 locale. The memory cap exists so that a reader which loops or balloons on a broken file fails the test instead of taking down the machine. But sanitizer builds reserve huge amounts of address space and cannot run under that cap. That suggests the cap should not be forced on every caller, including our own instrumented binaries. I'll add a limitMemory parameter to Run that defaults to false. That keeps existing callers working without the limit, and the 10-second timeout still applies to them.

In this fixture the external mdbtools programs are what the cap is for. So the Tool helper and the mdb-prop invocation pass mergeStderr false and limitMemory true, which keeps their current behaviour. The header comment should say that the memory limit is opt-in and why. Other callers probably need a look to decide whether they run third-party readers that should opt in too. A test should pin down that the line gets the ulimit prefix only when limitMemory is true, and that the stderr handling is unchanged.